There is no way to step back through a finished or running game and see how it went, move by move, with who played what. Players want to replay and review games from the menu. Every label and message involved must come from the localized text table, not from hard-coded strings.

The Text enum lists every localizable string by identifier. It ends in Count, which sizes the text tables, so any new entry has to go before Count. It already holds row names and column names such as ColumnDown and ColumnAnnounce. A replay or review feature needs many strings: two menu entries, a window caption, navigation buttons for first, back, forward and last, status lines for the start position, the current move, the next move and the player, descriptions of throw, announce, write and undo actions, a resume note, a taken-back note, and a message for a broken record. I group them in one block with a short comment saying that %1 stands for the player. A compact set of per-kind entries works better than one generic formatted string, because translators need each action worded on its own.

Because Count moves, every language table indexed by this enum probably needs matching entries in the same order. Otherwise lookups shift or the build fails if there are static size checks. That still needs a look in each translation file. A test should confirm that every language defines a non-empty string for each new entry and that the %1 placeholders are present where the player is expected.